The Win32 list-drawing test checks three background pixels in each row with three separate assertions. When one fails, the message gives only the row, not which of the three x positions was wrong. It should name the failing position and be a bit tidier, while testing exactly the same pixels with the same expected colours.

Right now the loop over rows 0 and 1 reads the LVIR_BOUNDS rect of subitem 1. It checks the red swatch at cell.left + 2 + 20. Then, in three separate EXPECT_EQ calls, it checks that cell.left + 2 + 3, cell.left + 60 and label.right - 2 show the expected colour. That colour is the highlight for row 0 and the list background for row 1. The label rect is declared and fetched midway, after some of those checks. Each failure streams only the row number, so a report for a row doesn't say which of the three spots broke.

I'll declare the label rect next to the cell rect and fetch both up front. Then one loop over the three x coordinates does the single check and streams both the row and " at " x. Each pixel is still its own EXPECT_EQ, so one failure won't hide another. The red swatch check stays separate, since it expects a different colour. The test keeps sampling the same points with the same expectations: the highlight colour for row 0 and the list background for row 1, in the gaps and in the label area of the first column. The checks below the rows, such as the list background at (150, 195), don't change.